The signal-close tests carry their own private launcher for the timing program. It sets up a headless environment with its own home, preloads the box answerer and optionally the gate emulator, watches stderr for the main window, and sends a signal to end the program. The shared TimingProgram test helper does much the same job, but only for one fixed emulated start. Having two launchers means fixes and environment details drift apart. I want these tests to run the program through the shared helper, and I want that helper able to cover what they need.

Today the test file defines a Program class around a QProcess. Its constructor builds the environment from the system one. It sets QT_QPA_PLATFORM to offscreen and LC_ALL to C. It points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME at the temporary home and drops DBUS_SESSION_BUS_ADDRESS. It always preloads ZELVORA_BOX_ANSWERER. When a socket is given, it also preloads the gate emulator library and sets ZELVORA_EMU_DEVICE and ZELVORA_EMU_SOCKET. It runs in home/work with a single --port argument. WaitShown polls stderr until "window: Zelvora v.0.12" appears. StopWith sends the signal with ::kill, waits, and reports true only for a normal exit with code 0. Boxes filters the "box: " lines out of the collected output.

The shared TimingProgram overlaps with most of this. However, it only knows one kind of start: emulated, on /dev/ttyEMU0, with its own socket per start in the working folder, and stderr forwarded by default. Its Stop terminates and falls back to kill. It has no way to send an arbitrary signal, check the exit, or read the boxes. So the private class exists because the helper is too narrow, not because the tests need something different in kind.

Rather than keep both, I'll widen TimingProgram and shrink the test's Program to a small factory. The factory hands the helper home/work as its folder and an environment for a program with a home of its own. I want that environment as a separate static builder on TimingProgram rather than a second constructor. That keeps the existing (folder, env) constructor contract intact, and lets other tests reuse the same home setup, possibly with config and state placed elsewhere.

Starting splits in two. The existing Start(mode) stays for current callers. A new Start takes the argument list and a flag for the emulated port. The emulator socket then becomes the helper's business: the tests stop naming home_/emu.sock themselves and ask the program for its socket before connecting the GateEmulator. The port string "/dev/ttyEMU0" in the test still has to match the helper's emulated device name. WaitShown, End(sig), Boxes and Output move into the helper with the old meanings. WaitShown should also return false when the program ends before the window appears, not just when the deadline passes.

There are some edge cases to get right. Returning the helper by value from the factory works even with copying deleted, because the prvalue is elided into `auto program = ...`. The destructor must still kill and reap a running process, since an assertion can bail out mid-test. For SIGKILL, End necessarily returns false; the journal test ignores the result on purpose, and End must still collect stderr and leave the process reaped. Start now reports whether the process came up, so every test asserts on it instead of assuming the start worked. QProcess, memory and the old class go away from the test file. The local kDeadlineMs stays because Until and GateEmulator still use it.

The tests themselves pin this down. The parametrized SignalCloses case needs the emulated start, armed and recorded runs via DTR, and a clean exit with code 0 and no boxes. Afterwards no journal may remain, and the history must be intact across a second simulated start. AJournalWithoutARunGivesNoBoxAndNoFile needs a SIGKILL to leave exactly one journal, and a following start to recover it silently. Both should behave exactly as before, and the other users of TimingProgram need a run to confirm the old Start path is unaffected.